Every picture file is decoded at its full resolution, even when it is only shown small. A large photo can then take hundreds of megabytes, and a sheet of such pictures exhausts memory. The picture store also drops images that pictures still hold, so its byte count understates what is really in use. A refusal caused only by momentarily low free memory is remembered until the file changes. Pictures should be decoded no larger than their output needs, and larger decodes should be reused for smaller sizes. Images in use should count against the bound. Only refusals caused by a file's content should stick.

Today `KeptPictures::Decoded` keys its entry on "decoded " plus the file key and checks the header with `IsPictureTooLarge(path, &refusal, 0, &type)`. It always decodes the whole picture, and it keeps whatever comes out: the image, or a null entry carrying the refusal. Any refusal, whatever its cause, is answered again from the store until the stamp changes. `Trim` pops from the back while the bytes exceed the bound and more than one entry is left. That is how a single oversized picture ends up "kept, alone", and how an image a picture still holds can vanish from the count while it still occupies memory.

I want `Decoded` to take the size the picture must cover and hand back the smallest image of the same aspect that covers it. `ReducedPictureSize` gives that: the larger of the two scales, rounded up, never above the image's own size. Decoders that reduce by whole factors may overshoot, so I rescale the result to exactly that size. The decoded key now carries the fit, or "whole" when no fit is given, because one file is held at several sizes. For the same reason the `Scaled` key must name its source's dimensions. Before decoding, `Held` looks for an existing decode: first by its own key, then through `Covering`. `Covering` picks the smallest non-reduced decoded entry of the same file that is either the whole picture or at least as large as the fit in both directions. That entry is scaled down and kept as a "reduced" entry. Reduced entries are never used as sources, so quality does not drift through repeated downscales. An entry counts as whole when no fit was given or the decode came out smaller than the fit in either direction.

Refusals need a cause. The header check and `LoadPictureFile` now report a `PictureRefusal`. Only non-`Passing` causes go under a separate refused key. A passing refusal, meaning memory is short right now, is first met by `ReleaseUnused`. That erases every entry whose image nothing else holds and, if any went, calls `malloc_trim(0)`, so the freed pages show up in the free-memory figure the check reads, and then the check runs once more. A file that vanished since its stamp was read gets no type and no refusal. I answer that as passing too, and keep nothing. The free figure can be pinned with `SetAvailableBytes`, with 0 meaning read the system's figure at each check, so tests do not depend on the machine.

`Trim` changes meaning. It walks from the least recently used end and erases only entries whose image `use_count()` is at most one, so images held by pictures stay, count, and are found again. The old floor of one entry goes away. `Release` lets a caller drop a reduced entry once only the store and the caller hold it. `LetGo` drops the caller's reference and trims. The shared `Erase` helper keeps `m_bytes` and `m_index` consistent everywhere entries are removed.

Callers of `Decoded` and the header's comments need a look so they pass the output size and read the cause. The header's include moves to `PictureDecoding.h` here, while the public header pulls in `PictureHeader.h` for the refusal type.

Tests should pin down several behaviours. Decoded sizes should match `ReducedPictureSize`. A later smaller fit should reuse a larger decode without another decode, counted through `m_decodes`, and `Scaled` results from different source sizes should not collide. A content refusal should be checked once, while a passing refusal under a small available figure should be retried and not kept. `Trim` should leave held images in place even when over the bound.